Several tests and benchmarks that build a Form1 or AppController each declare their own do-nothing ProcessControl, under the name IdleProcesses or NoProcesses. The copies are identical. They should share one definition in the test support code, so a change to the ProcessControl interface only has to be made once.

In this window test, the anonymous namespace holds an IdleProcesses class. Its Start returns 0 and its End does nothing. The Window fixture hands it to Form1 along with the fake clock and a real QtTcpSocket. The same class, sometimes called NoProcesses, is repeated word for word in the other tests and benchmarks. Every time ProcessControl gains or changes a virtual, each copy has to be edited. The support header FakeProcessControl.h already holds a fake with a nextPid counter, where 0 means "could not be started". A second idle class fits in that header beside it.

I don't reuse the counting fake, because those tests rely on Start returning 0 so that no modem program ever appears to start. The shared IdleProcessControl keeps exactly that behaviour. Here I include support/FakeProcessControl.h, drop the local class, and declare the member as testing::IdleProcessControl. The existing test should then pass unchanged. That shows the behaviour is identical, and no new test is needed.